Writing the declarations outline as JSON spends too much time on short strings. Most names and keys are only a few bytes long, yet those bytes are escaped one at a time. Each member of a flat object also costs several separate small buffer operations for its comma, quotes, key and colon before the value is written. Large units produce many such members, so this overhead adds up. I want the outline written faster, with output that is byte-for-byte the same as today for every input, including strings that need escapes.

Today TOutBuf::Str reserves room for six bytes per input byte plus the two quotes. It then runs a word loop over whole eight-byte pieces, using NeedsEscape8 to copy clean pieces straight across and EscapeByte for any piece that has a byte needing an escape. Whatever is left over, up to seven bytes, goes through EscapeByte byte by byte. For typical identifiers that tail is often most of the string, so the fast path rarely helps. In TFlatObject, Key issues a Put for the comma, a Put for the opening quote, and two Lit calls. Str then calls Key and afterwards B.Str, which makes a second reservation and commit for the same member.

My plan is to let the word loop also cover the short last piece. I load it into a word that is pre-filled with blanks. Blanks never need escaping, so they cannot turn a clean piece into a dirty one. I still store all eight bytes but advance P by only the real count N. If the piece does need escaping, only those N real bytes go through EscapeByte. The cost is that the store can spill up to seven bytes past the logical end, so the reservation has to allow for it. The worst case is the opening quote, six bytes for every earlier byte, an eight-byte store, and the closing quote. That fits within six per byte plus ten. The spilled bytes lie beyond P, so Commit leaves them outside the output, and later writes overwrite them. An empty string skips the loop and still produces a bare pair of quotes.

To write a key and its string value with one reservation, I split the writer in two. One part reports how much room a string needs, and a static part writes the string at a caller-given pointer and returns the new end. Str becomes a thin wrapper over these. In TFlatObject, a private KeyAt writes the optional comma, the quoted key and the colon at a pointer. The key array's N includes the terminating NUL, so the key itself takes N-1 bytes, and N+3 covers the comma, both quotes and the colon. Key and Str each then make a single Room/Commit pair. Num could get the same treatment, but I am leaving it alone for now. I still need to check whether Put and Lit have other callers once Key stops using them.

The First flag must still be cleared on every key, including when Str writes it through KeyAt, so the comma logic stays unchanged. std::min needs the algorithm header.

Tests should compare output against the old behaviour for strings of length 0, 1, 7, 8, 9, 15 and 16. They should cover a quote, a backslash or a control byte in the final short piece and in a full piece, and bytes above 0x7F. They should confirm that the first member has no leading comma and later members do. They should also cover a buffer that is close to full, so that the padded store lands exactly at the end of the reserved room.